The test suites each carry their own copy of a "poll until a condition holds, give up after a guard" helper, under different names: pollUntil, waitUntil, eventually. The copies sleep for different intervals between checks. The device tests also keep a private view on the shared segment that duplicates the one the comm tests use. Maintainers want one shared polling helper and one shared segment view that every test uses. That way a fix or a change to the guard happens in one place, and readers see a single name for the same idea.

Today the device test header defines its own pollUntil. It takes a std::function and a guard that defaults to 10000 ms, and it sleeps 1 ms between checks. The same header also defines a full SegmentView class that opens the segment and the named mutex and locks for each read or write. Elsewhere, the serial channel helpers have a waitUntil that sleeps 200 us. The periodic-thread test has a file-local pollUntil that sleeps 100 us. The adaptive-thread test has a templated eventually that sleeps 1 ms. Another comm header carries an eventually that sleeps 200 us next to its own SegmentView. These are the same loop with different spellings and sleep intervals, which invites drift.

I plan to give the device header shared support headers for polling and for the segment view, and to pull SegmentView into vorel_device_test with a using-declaration for vorel_test::SegmentView. Existing tests then keep calling SegmentView unqualified. I delete the local pollUntil and SegmentView copies here. Every other caller switches to the shared polling helper, qualified as vorel_test::pollUntil, including the sites inside the periodic-thread worker's initMethod and cycleMethod. The includes of the old comm segment_view header move to the support one.

I need to check a few things. Callers here call pollUntil without a namespace prefix inside vorel_device_test, so they probably still need a using-declaration or a qualified call to compile. Callers that passed a custom guard still need the shared helper to accept one. The sleep interval will now be the same for all callers. That only matters if a test relies on fast polling. The guard is a hang guard, not a timing assertion, so no test should depend on it. The existing tests just need to build and pass unchanged.